Every Qt widget test suite repeats the same QApplication bootstrap: forcing the offscreen platform when none is set, building static argc/argv, and creating the app if it doesn't exist. The copies can drift apart. I want one shared way for a test to get its application by name, so fixes land in a single place.

Right now each fixture's SetUpTestSuite, this ExHintTest one included, sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then keeps a static argc of 1 and a static name array such as "track_hint_tests" with a matching argv, and constructs a QApplication only if QApplication::instance() is null. The same five lines sit in ChangeHelperTest, ConfigFillTest, CommonTest, DialogsTest, MainWindowTrackTest and SmallWindowsTest, and a split-up variant sits in langcheck::EnsureApplication. The only difference between the fixture copies is the name string.

I'll move this into a small shared helper in TestApp.h, testsupport::App(name). Each fixture then passes just its name. The helper has to keep argv storage alive for the life of the application and must still return early when an instance already exists. The name can't be a temporary the app holds a pointer to, so the helper probably copies it into static storage. EnsureApplication keeps its own early return and its XDG and QStandardPaths setup. Those run before the app is created, and the helper must not override them. A test should check that calling the helper twice yields one instance and that the offscreen default still applies when the variable is unset.